The main window reaches into the cash-desk page by looking up widgets by object name. Examples are the day-close button, its shift box and label, and the buttons whose tool tips follow the hints setting. A renamed or missing widget then fails silently. Each work area should instead hand over the widgets it built.

Right now CashdeskArea::finishStart calls ConnectDayCloseButton. That function finds Button_PokZD by name, creates Combo_Smena and Label_Smena when they are absent, and inserts them into whatever box layout holds the button. applyLanguage also calls ApplyDayCloseShiftLanguage to relabel that box. Separately, ApplyHintsSetting walks a fixed list of names, "Podsc_Kass", "Ochist_Kass", "Zakrit_Kassa" and others, through a Find helper. Both couple the main window to names inside the cash page. I plan to give WorkArea a virtual hintedButtons() that returns nothing by default. CashdeskArea overrides it with CashClosePageHintedButtons(), and ApplyHintsSetting gathers buttons from every area plus Print_N and Print_Y.

The day-close wiring gives way to DayCloseButtonClick(day, shift), which clamps the shift to 1..4 and reports errors through ShowActionError. finishStart then only loads templates, and applyLanguage only applies the cash-close page language. I still need to check where the shift box and label now get built and labeled, and where the click reaches DayCloseButtonClick. Areas that build no such buttons must return an empty list, and null entries are skipped. A test should pin down that the cash-close buttons' tool tips still follow PokazHint and that an out-of-range shift is clamped.